When the full SpO2 report is printed from the application, its strips do not follow what the SpO2 trend on screen is showing. They should cover the same window the trend currently displays, so the printout matches what the user is looking at.

Today CAbpmApp::initInstance builds the frame and then ReportCommands, but nothing tells ReportCommands about the SpO2 trend's window. Without that, the full report falls back to 600 s strips, whatever the user has zoomed the trend to. ReportCommands is built before the user has picked any window, and the window changes while the program runs. So I hand it a callable, not a value copied once. The lambda captures m_frame->view() and reads view->spo2Trend()->trend().window each time a report is printed. This keeps ReportCommands free of any dependency on the frame or view types.

ReportCommands gains a setter and a std::function member, and it still falls back to 600 s when no callable is set or the window is empty. The frame outlives m_reports only if the members are destroyed in the right order, so that is worth checking. A test should pin down that a chosen window length reaches the printed strips.